The "Candidate Tags" window and the "Processing Raw Data" popup open too small to show their controls whole. When the audio panel appears in the popup, its buttons and the label columns are cut off, and the user has to drag the windows larger before they can use them. Both should open at a useful size from the start. Any size the user sets afterwards should still be respected.

Today the newcomer-path test works around the problem with a `with_wide_windows` helper. It wraps the shell's content hook and forces the "Candidate Tags" window to 560×160 and the processing popup to 900×560 at a fixed position. Step 7 calls this through `wide_frame` before clicking "Start##demodulation" and before taking the audio-panel shot. The cause is in the overlay renderer. It calls `ImGui::Begin("Candidate Tags")` without giving a first size. It opens the processing popup with the handler's flags, and a sink panel without `AlwaysAutoResize` fills whatever space it gets. The popup first opened small while the data was prepared, so it stays small.

I'll fix this in the renderer. The test then shows what a user actually sees, and I can drop the helper and the wrapped hook so that step 7 uses plain `frame()`. The tags window gets a first-use size scaled by font size, using `ImGuiCond_FirstUseEver`, so a user's resize is kept. The popup is resized once, centred on the main viewport, and clamped to the viewport's work size. A `processing_popup_fitted` flag makes this happen once per opening: it is reset when the popup is closed, and it is only set when the flags lack auto-resize. Sizing on every frame would fight the user's dragging. The test should still reach "Play##audio_sink" and capture the audio panel with its controls fully visible, now without the forced sizing.